The grid overlay draws one small marker cube per sphere cell, each with its own push, translate, scale and pop, which is a lot of work per frame. We want the shown frames to draw the whole grid in one go, while the selection pass keeps drawing cell by cell so it can name each cell. This only works if the one-call drawing uses exactly the same cube as the cell-by-cell drawing: the same corners, normals, texture coordinates, colours and face order. Today that geometry is private to the marker cube code and cannot be shared.

Right now `markerCube()` draws the front face with literal immediate-mode calls. Each of its four corners gets a texture coordinate, a colour and a vertex, all written inline. The other five faces come from `kSides`, a table of `Face` structs in an anonymous namespace, and are drawn in a fixed order using only a normal and the corners. None of this can be reached from outside the file. The front face's data exists only as arguments to `glNormal3f`, `glTexCoord2f`, `glColor3f` and `glVertex3f`.

The new batched grid drawer probably has to build every cube's vertices itself, with each cell's position folded into the corners. It needs all six faces, plus the front face's texture coordinates and colours. I could copy the numbers into that code, but then two copies could drift apart. The test that compares the one-call frame with the cell-by-cell frame expects zero differing pixels over the textured globe, so any drift would fail it.

I will make the cube data the single source instead. The six faces go into one exported `CubeFace` table with the front face at index 0. The other five follow in the same order `kSides` uses now. The front face's per-corner texture coordinates and colours go into two small exported tables. `markerCube()` then reads everything from these tables. It draws face 0 with the vector calls, interleaving texture coordinate, colour and vertex per corner in the same order as before. It then loops from face 1 to the end with normals and corners only. The values, the order and the split into separate `GL_POLYGON`s all stay the same, so the picture `markerCube()` produces and the selection pass's behaviour should not change.

The half-size `h` can stay file-private, because only the table initialisers use it. The header now has to declare `CubeFace`, `kCubeFaceCount` and the exported arrays, which use `GLfloat`. So the GL include probably moves into the header rather than staying here. The batching code needs checking to make sure it follows the same face order and the same convention that only face 0 carries texture coordinates and colours. Testing should pin down that the grid drawn in one call matches the grid drawn cell by cell from several view directions. The match should be exact over the textured globe, and off the globe only a handful of rounding pixels should differ.